The window engine is one large object, and its input handling is written as that object's application-wide event filter. Keyboard and mouse pre-processing reaches straight into the engine's private state: the live-window table, the idle counters, event delivery, menu commands and the teardown flag. That coupling makes the engine hard to split up and hard to test. I want input pre-processing to stand on its own and depend only on the services it uses. Window drags, accelerators, dialog keys, focus events, idle reset and the forwarded exit message must all behave exactly as they do today.

At the moment `WindowEngine::eventFilter` is installed on `qApp` and does two jobs. It handles `PrivateMessageEvent`s addressed to the engine itself, where `kForwardedExit` calls `exitProgram`. It also pre-processes input for widgets inside a `CWinFormUnit`. For input, it bails out when the engine is tearing down and resets `idleWanted_` and `idleCount_`. It then calls `preprocessKey` or `preprocessMouse`, or delivers focus-in and focus-out events. Those paths use `unitUnder`, `deliver`, `typeFlags`, `window.command` and `startDrag`, and all of these but `window.command` are engine members. The engine is being broken into parts: live forms, event delivery, loops and menus. The input code is the last piece that still reaches into all of them through the engine.

My plan is to move the filter into its own `QObject`. It holds references to the four parts it needs and is constructed after them, so it gets no back-pointer to the whole engine. The engine installs that object on `qApp` instead of itself. I could have kept the engine as the filter and forwarded to the new object. I prefer this way because then the engine no longer sees every event in the application. The forwarded-exit message doesn't belong in an input filter anyway. It is posted to the engine, so an `event()` override on the engine handles it. That override returns true for every private message and falls back to `QObject::event` for anything else. This matches the old filter, which returned true for any private message sent to the engine.

The replacement calls are mostly one to one. The teardown check asks the forms part. The idle reset becomes one call into the loops part, which owns the idle timer and counters now. Unit lookup and delivery go through the forms and events parts. Accelerators go through the menus part with the window passed in, since the command handling probably moved there with the menus. The type flag lookup becomes a free function. CP936 conversion for character codes goes through the Qt text helpers rather than the platform codec with manual UTF-16 conversion. The drag state and `synthesizing_` stay with the filter, because nobody else uses them.

While I'm in `preprocessMouse`, I'll pull the in-progress drag handling out into its own function. Its return value has to mean "swallowed". On a left-button move it either hands the move to the window system and clears the drag, or it moves the window itself. Both of those return true. A left release clears the drag and returns false, so the release still goes on to the normal event delivery, as it does now. `startDrag` only assigned the struct and returned true, and its result was never used. Assigning `drag_` directly at the two press sites is clearer. The press on a drag-anywhere control still returns true, and the press on the window body still falls through.

Other files need matching changes: the engine's constructor and destructor, the header, and any callers of the old engine members. Form loading, for example, now goes through the forms part for `findForm`, `window` and `drop`. The idle timer setup moves into the loops constructor. I still need to check that construction order puts the forms, events, loops and menus parts before the input filter. The filter stores references to them, and it is removed from `qApp` in the engine's destructor before any of them go away.

Tests should pin down the behaviour that must survive. An accelerator key still runs its command and swallows the key. A key handler returning zero for a character swallows it. Focus changes raise the focus events for the right unit. Input arriving re-arms idle processing. A drag on a drag-anywhere window moves it, and a plain click without movement still reaches the window. A posted forwarded-exit message still ends the program with its parameter.